The text input field lets the player type past its right edge. The only limit is the maximum character count, so a row of wide letters can run well outside the box, where the player cannot see it. Characters that do not fit the field's width should be taken and quietly dropped, the same way a character past the length limit is. Once the player rubs out a letter, there should be room again. The field should also be able to draw its line centred, so that the message box's name entry can grow from the middle like the box's other texts.

Today CInputText::TrataCaracter appends a character in the ANADIR case whenever m_iLongitud is below m_iLongitudMax. Muestra always draws the line with TEXTO_MEDIO, which puts it in the middle of the height, starting at the left. Width is never checked, so the characters limit is the only bound. A wide font or wide letters can push the text past m_rect.ancho. The message box also wants its name entry centred, and nothing here lets a caller ask for that.

The obvious alternative is to lower the length limit per field. But the width depends on which letters are typed, so no single count fits every case. I'll measure instead. A private Cabe(c) builds the current text plus c and asks the font's CalculaAncho for its width. It scales that by m_fEscalaX and compares it with m_rect.ancho. For this I need the font id, so Inicia now stores `fuente` in m_iFuente. If g_pSistema2D is null, or the font is missing or not loaded, Cabe returns true and falls back to the length limit alone. That keeps headless use working. The comparison is `<=`, so text that exactly fills the width is still accepted. The character is still reported as used, because TrataCaracter keeps returning true on the full path, as the existing comment says.

For layout I'll store a format in m_iFormato, defaulting to TEXTO_MEDIO so the current look is unchanged, and pass it to Muestra. PonFormato sets it and redraws if the field is already created. The message box then calls PonFormato with TEXTO_CENTRADO | TEXTO_MEDIO. Its caret sits at r.x plus the text width, which assumes left alignment, so it also has to move. The new position is r.x + (r.ancho + text width) / 2, just past the last letter of the centred line. The header needs ElementoTexto.h for the format flags and declarations for the new members.

The tests should type many 'W's into a narrow field. Some must be accepted, but fewer than all of them. Every call should still return true. The kept text must measure at most the field width, and one more 'W' must exceed it. After a Backspace, a narrow letter should be accepted again. A second test sets the centred format and checks that the drawn pixels' midpoint lands near the field's horizontal centre.